Each answer written to a WebDAV connection costs a coroutine frame and moves the whole answer once more, on every request. Answers should be written with no frame or move of their own. The g++ 12 trouble with temporaries across a co_await must not return.

Today write_answer takes its Answer by value and is its own coroutine. Each call allocates a frame and moves the answer into it, including an answer held only in memory. Callers in handle_connection already name their answers before the co_await because of the g++ 12 temporaries problem that run_blocking.hpp describes. So by-value passing gains nothing, and it still costs a frame and a move. I will make write_answer a plain function that returns the awaitable. It will take the answer by non-const reference and move the file out only when it streams one. An in-memory answer is written in place, so it must outlive the write. The header says so, and the note about temporaries moves there.

The callers change too. They pass *unread, *answer and failed without std::move, and the old comment in handle_connection goes. All three callers keep their answers alive in enclosing scopes across the co_await, but this is worth checking. A test should check that a file answer still streams fully. It should also check that an in-memory answer's head and body arrive intact. After a failed write, bytes_written should still gate the 500.